Several sources around the export feature have drifted from the project's formatting rules. Lines run past the column limit, argument lists are wrapped by hand in different styles, and constructor initialisers are laid out inconsistently. The affected code includes the export wizard, the export command, their tests, and the benchmark that compares `mariadb --batch --quick` with our CSV export. Every later edit to these files now carries unrelated whitespace noise. I want them brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the benchmark, the argument list for the `mariadb` client is packed several entries per line. The `ExportQuery` call with its progress lambda, and the `printf` that reports each run, sit on lines longer than the formatter allows. The export wizard and export command have the same problem. There are long constructor signatures, a long condition in `LoadSpecification`, and a long `showInfo` call, and the initialiser lists are split one member per line where the formatter would join them. None of this is a bug. The code simply was not passed through the formatter after it was written, or was wrapped by hand to a different width.

I would rather rerun the formatter over these files than touch up individual lines by hand. Hand edits would only add a third style. The formatter's output is reproducible, so the next run leaves these files alone. For the `mariadb` argument list, the formatter puts one entry per line because the packed form no longer fits. That is longer, but it is what the rules produce, and it makes each flag and its value easy to read. The printf format string stays as two adjacent literals, so the text printed is unchanged.

Because this is whitespace only apart from one fixture line, the real risk is an accidental semantic change. I need to check four things:
- The order of the client arguments is still `--no-defaults`, `--batch`, `--quick`, host, port, user, `-e`, `Select`, data.
- The printf arguments still line up with their conversions.
- The lambdas passed to `ExportQuery` still capture what they captured before.
- The one test-fixture addition, the `prompts` reference to `shell.prompts`, compiles and is what the tests already use.

No new behavioural test is needed. The existing export wizard tests and the benchmark should build and pass as before. A formatter check that reports nothing to change on these files is what would pin the outcome down.